APFS volumes are the only ones whose file extents are kept as sectors counted from the start of the device, not from the volume. Because of that, preview, the text tab, the scan-image tree printout, signature carving and the photo-carving tests each carry an APFS-only branch. Those branches are easy to get out of step, and APFS previews are read one block at a time. I want APFS extents to follow the same convention as every other volume, so one path locates and reads a file's bytes whatever the file system. A carved APFS file, including one on a GPT-partitioned image, must still land at its true sector.

Today `PreviewData::isAPFS` recognises a volume by its `volumeContent`, which is either the APFS partition GUID or "APFS". Several places branch on it. `sectorOfBlock` returns `startBlock + block` unchanged for APFS, where other volumes get `HPlusVolStart() + dataStartSector`, then `sectorsPerBlock` per block. `getPreviewData` uses one sector per unit for APFS and forces every read run to 1. The tree printout uses a base of 0. `PlainSignatureSearch::signatureSearchAPFSStartAt` passes `true` so that `CarvedFileRecorder` stores device-sector extents. The photo-carving test's `expectCarved` has a `deviceExtents` flag that adds `dataStartSector` to the first extent and reads the raw image at that offset instead of going through `readThroughExtents`.

The root problem is that there are two numberings for extents, and every consumer has to know which one it has. I could keep the flag and move it into one helper, but the simpler fix is to drop the second numbering altogether. APFS extents become volume-relative blocks scaled by `sectorsPerBlock`, the same as HFS and exFAT. Then `isAPFS`, the `apfs` parameter on `sectorOfBlock`, `setDeviceSectorExtents`, `extentStart` and the `deviceSectorExtents` argument to `run` can all go. The preview loop then reads APFS files in runs of up to `kBlocksPerRead`, like everything else.

The APFS driver probably needs a look too. Whatever fills in extents for APFS nodes must now record them relative to the volume start, with a matching `dataStartSector` and `sectorsPerBlock`. Otherwise preview and save would read the wrong place. The scan-image printout drops its include of `PreviewData.h` and always uses `HPlusVolStart() + dataStartSector` as its base. Any saved results or manifests that relied on device-sector numbering for APFS should also be checked.

The edge cases are offsets and overflow. For `gpt-apfs.img` the volume starts at a non-zero sector read from `apfs.gptstart`. The expected sector stays `c.start + sector`, but it now has to come out of `HPlusVolStart()` plus the recorder's numbering, not be baked into the extent. `sectorOfBlock` still has to return empty when `checkedAdd` or `checkedMulAdd` overflows; without the APFS shortcut, an overflowing `startBlock + block` returns `std::nullopt` explicitly.

For tests, `expectCarved` loses its flag. It checks `deviceSector(v, *file)` against the expected sector and compares bytes read through `readThroughExtents` for every case. That pins down that exFAT, bare APFS and GPT-embedded APFS all resolve through the same arithmetic. The test is renamed to say the volumes are carved at their sectors. The preview test that asserted APFS extents count device sectors goes away, because that behaviour no longer exists. The general preview test for the volume start, node start and block size then covers APFS as well.